The test suites write and read small files by hand again and again: open a QFile, check that it opened, write, close, and the reverse to read. Each test repeats this, and some never check that the write completed. Each test file also pulls in its own helper headers, including data_row.h and QTest. I want the link tests, and the other suites that do this, to use one shared way of writing a file and reading it back. The tests should get shorter and easier to read, and a short write should fail the test instead of going unnoticed.

In the desktop-opener test I build a fake xdg-open script in a temporary directory. Right now that takes a QFile opened WriteOnly, a write whose return value is ignored, a close, and then setPermissions on the object. Reading the record back repeats the same steps: open a second QFile ReadOnly, readAll into a local, then compare. The logic is fine but the noise hides what the test checks. A truncated write would also go unnoticed until the script misbehaved later.

The fixture is gaining two free functions. writeFile(path, bytes) returns true only when the file opens and every byte lands. fileContents(path) returns the contents, or an empty array if the file cannot be opened. I'll use those here. The script becomes a path string. Its creation goes through QVERIFY(writeFile(...)), and the permissions are set with the static QFile::setPermissions(path, ...), because there is no longer a QFile object to call it on. The record comparison wraps fileContents directly. If the record can't be read, the empty result simply fails the QCOMPARE, which is what I want.

The script body, the PATH juggling, the QTRY_VERIFY on the record's existence and the check that nothing named "pwned" appeared all stay as they are. That is still the substance of the test: the opener receives exactly one argument equal to the address. I'm also dropping the direct includes of data_row.h and QTest from this file. The same cleanup happens in the startup and instance-lock tests, so those headers are probably reached through fixture.h now. I need to confirm that this file still compiles with only fixture.h, since it uses QTest macros. The instance-lock test still reads through its own QFile afterward, so it has to declare one later on. That is fine.